Two session and server cancellation tests fail now and then, though nothing is wrong with the cancellation itself. In the first, a SLEEP whose kill lands late is sometimes answered by the database with the sleep's own value, 1, not as an interrupted statement, and the test treats that as a failure. In the second, on a machine with two cores, not all three look-ups reach the database. Both tests should pass every time while still checking what they are meant to check.

In AKillThatLandsBeforeItsStatementBeganIsSentAgain, the worker runs SLEEP(30) through `lease->execute` and returns only the error text, and the test insists that this equals kGivenUp. The database does not always report a killed SLEEP as an error, though. Now and then it completes the statement and returns 1, the value SLEEP gives when it is interrupted. With execute that result is dropped, the error string is empty, and the assertion fails even though the kill worked. I will switch to `selectValue`, so the worker returns "slept " plus the value (with "NULL" if there is none) when no error comes back, and the test will accept either kGivenUp or "slept 1". A value of 0 would mean the sleep ran its full length, and that must stay a failure, so I accept only 1. The checks that stay around it still pin the real behaviour: the wait_for deadline, Running(id) being false, and the session serving the next request.

In StopEndsEveryStatementAndAWriteCutOffNeverLandsLater, the server probably treats every read as whole until it knows the table indexes, and on a two-core machine only two such reads run at once. So one of the three look-ups waits at this end and never reaches the database, which breaks what the test wants to observe. Rather than change how the server limits concurrency, I will warm it up first: send one GET /kredit for K001, expect 200, and wait until `MyCon2().indexes()` is non-null. After that, all three look-ups should reach the database. The comments should say why the warm-up is there.